The wave and delay calculators declare their computed outputs (lengths, half-lengths, periods and note divisions) as the same numeric edit control as the fields the user types into. The outputs should be a distinct kind of field that is clearly a result and not an input, and that stays consistent across both dialogs.

Right now every field in the wave dialog is a CNumEdit. That covers the six outputs (m_editFt, m_editCm, m_editHalfFt, m_editHalfCm, m_editHalfPeriod, m_editPeriod) and the two inputs, m_editNote and m_editFrequency. So the type does not separate what the program writes from what the user enters. I could set result-specific behaviour on each output in OnInitDialog, but I would have to repeat that in every calculator. The delay dialog has the same problem, so I'd rather give the outputs their own field type, defined once and shared by both. The inputs stay CNumEdit.

The new type probably derives from CNumEdit. In that case SetProgramWritesNotify(false) and SetWindowText in ClearResults keep working through CNumEdit pointers. One catch is that the braced lists in OnInitDialog and ClearResults would then mix pointer types and stop deducing. They need an explicit std::initializer_list<CNumEdit*>. Tests should check three things. Results still fill in and clear, including m_editFrequency in ClearResults. The two handlers still don't trigger each other. The result fields behave as results, whatever the new type enforces, which I still need to check.